Working out a projection law rebuilds the income-year tax scale from scratch for every table column. When thresholds are not set to grow, every year past the last built-in year ends up with the same scale anyway. This repeated work is wasted, and it should be avoided without changing any results.

Right now WorkOutProjectionLaw loops over kTableColumns. For each column it computes the income year from PurchaseDate plus c years, then calls IncomeYearTaxScale(law.kind, year, grow, doc.RateInfl) for every column. When ThresholdsGrow is zero and the year is past the last built-in scale, the comment I'm adding states that the kept thresholds give every such year the same scale. That means the calls for later columns recompute a value we already have. I'll fetch the built-in scales once through ScalesOf(law.kind). When c > 0, grow is false, and year - 1 is at or beyond built.back().firstYear, I copy law.scales[column - 1] instead of calling again.

The year - 1 check matters. The previous column's year also has to lie past the last built-in year so that copying it is valid, and year - 1 stands for that year only when consecutive columns advance the year by exactly one. Column 0 always computes. The back() call assumes ScalesOf never returns an empty span, which I should confirm. A test should compare scales with and without growth across the built-in boundary and expect results identical to the old per-year computation.